Going to the background and coming back breaks the card table in three ways. In the single-player game the table is torn down and a fresh login is started, so the hand being played is lost even though the local server still holds it. If the background callback fires twice before the foreground, messages stay held for good. If a re-login resets the message lock while the app is away, coming back lowers the count below zero. Messages queued for the old hand can also reach the rebuilt table. Each single-player hand should resume where it was, and each online hand should come back cleanly from the re-login.

Today `CallBackGameEnterBackGround` records the exit state and calls the base, which holds the main messages. It then sets `m_bBackgroundHold`, calls `ResetTable`, drops or parks the widgets and runs the hook, and only at the very end unschedules `AutoChangeDesk` and `OnIdleKick`. Nothing stops a second call. Each call raises the lock through the base, but the foreground lowers `m_iLockMainMsgCount` only once, so a repeated background leaves messages held for good. The foreground also lowers the count whenever the flag is set, even after `ResetMainMsgLock` has zeroed the count for a re-login, which pushes it negative. And it always rebuilds the own hand, the deal layer and the clock before calling `IniMainSocketAuthen`, whether or not there is a game server.

My fix starts with the background. It returns at once when `m_bBackgroundHold` is already set. Otherwise it takes the hold and stores the current lock generation next to the flag. The lock module needs a small getter for its generation counter; tokens already compare against it internally. The two unschedules move up to run before the single-player branch. When `IsSinglePlayer()` is true, the background returns right after that, because the local server owns the hand and the widgets must stay. In the foreground, the hold is given back first, before the single-player return: the count drops only if the generation still matches, and the flag is cleared either way. Single-player then returns. The online path rebuilds the table as before, then calls `DropPendingMessages` before logging in again. That way a result or turn queued for the old hand cannot land on the rebuilt one, and the re-login snapshot lays out the hand instead. `DropPendingMessages` is private in `GameViewBase` today, so it has to move to the protected section.

I could have had the background reuse a `MsgLockToken` instead of a raw raise. But the base call already raises the count directly, and a free token only adds a lifetime for me to manage. Keeping the generation beside the existing flag matches what tokens do internally and changes less.

Tests should cover these cases:
- Background twice, then foreground: the count returns to its value before.
- Background, then a lock reset, then foreground: the count stays at zero, not negative.
- Single-player: the hand widgets survive a round trip and no login starts.
- Online: a message posted while away is dropped on return.
- Both paths: the two scheduled callbacks are gone after the background.